The spectrum window forgets its setup every time the program starts. It always comes back with the default channels, data source and number of points, so anyone who always looks at the same channels or always uses the last N points has to set them again by hand. These three choices should be kept from one run to the next. A stored value that the window no longer offers should fall back to a sensible default rather than leave nothing chosen.

Today, buildWindow creates the channel check boxes, Source_Box and Points_Box and wires them up, but nothing reads any stored state back. settingsChanged only updates which controls are enabled. The typed rate already persists per port through loadSpectrumRate and saveSpectrumRate, so I'll follow that pattern with a load/save pair that stores channels as a bitmask, the source index and N. Loading checks the values: channels are masked to the 10-bit range, a source above 1 is ignored, and N must be a power of two between 256 and kMaxSpectrumPoints, otherwise the defaults apply. No stored channels means nothing is restored.

In the form, settingsChanged is the single place every control change already passes through, so saving there catches everything without a separate hook per widget. Restoring the widgets fires those same signals, though. Each setChecked or setCurrentIndex would save a half-restored state partway through, so a restoring_ flag suppresses settingsChanged until all three are set. Then I call it once to save and refresh the enabled states. If findText misses a points value, I leave the combo alone. I'll call restoreChoices at the end of buildWindow, after the connections exist. A failed save shouldn't block anything, since the choice still applies for this session. Tests should round-trip valid choices and check that out-of-range channels, source and N are clamped or fall back to defaults.